The companion-file module still carries a set of helper functions from an older interface. They set up and tear down the state, look up renames, and test whether a name is in the cl or bcl sets. They add surface area and invite callers to depend on them. The module should expose only the entry points it really needs: naming the companion file, the directory lookup, and loading.

Today the module defines init_companion, which gives CompanionState a fresh empty CompanionTable and clears loaded, and free_companion, which resets the table and clears loaded. It also defines three queries: find_rename returns a pointer into table->rename, while is_cl and is_bcl check membership in cl_names and bcl_names. All three are guarded by a small anonymous-namespace helper, starts, which rejects null or empty names. Once those queries go away, starts has no users, so it goes with them. load_companion stays as it is. It caches each path's result in cs.loaded and assigns cs.table from the cached entry when there is one.

I'm removing the functions rather than keeping thin wrappers, because a leftover wrapper would keep the old calling style alive. Their declarations in the matching header need to go as well. Every call site also needs a look, because each has to either read cs.table directly, with its own null and empty-name checks, or stop using the query. A build of the whole project is the real check, since any remaining reference will fail to compile once the header declarations are gone. The existing tests for load_companion and companion_file_name should still pass. Any test that calls the removed helpers has to be rewritten against the table itself.